The calculation benchmark stopped compiling. The program-directory and rate-table helpers it calls, SetProgramDirectory, RateTablePath and EnsureRateTableFile, were renamed to lower camel case elsewhere in the project: setProgramDirectory, rateTablePath and ensureRateTableFile. The benchmark should build again against those names. Its own file-local helper should follow the same naming style, so the file is consistent with the rest of the code. Its behaviour must not change. Each benchmark should still set up a temporary program directory with a default rate table and measure the same calculations.

Today the benchmark's TableDir fixture makes a temporary directory with mkdtemp and points the program directory at it. It then asks the engine for the rate-table path and aborts if the table file cannot be ensured, since there would be nothing to measure. It calls these helpers by their old capitalised names, and the engine now defines rateTablePath, ensureRateTableFile and, in the iit namespace, setProgramDirectory. The file-local RunCalculation and its three callers, the wages gross, wages net top-band and labour net benchmarks, also use the old capitalised style.

The fix is to call the new names and to rename RunCalculation to runCalculation so the file's own helper matches. I keep the BM_ benchmark functions and the BENCHMARK registrations as they are, because those names are the benchmark identifiers people filter on. I also leave db::CloseAllDatabases in the destructor alone. The other benchmark fixture and the test setup still use db::CloseAllDatabases, so that name has probably not moved, though the db namespace is only partly renamed and I should confirm it still exists. TaxKind, TaxMode and Text::fromBytes keep their current spelling.

Nothing in the logic changes. The abort on a failed ensure, the income strings "12345.67", "150000" and "60000", and the kind and mode pairs all stay the same. I should search the remaining benchmarks and tools for leftover capitalised calls to these helpers. No new test is needed. Building the benchmark target is the check, and a run should still reach the measured loop instead of aborting at setup.